The logo's glowing waveform is built and stroked inline inside renderLogo, so nothing else can draw the same wave. Other artwork needs that exact wave, with the same shape and the same halo, line and core strokes, without copying the loop and the three strokes. The logo itself must look exactly as it does now, and any future tweak to the wave should apply everywhere at once.

Right now renderLogo samples a sine every 0.25 from x 10 to 66 around baseline 14. It builds a juce::Path where the amplitude grows from 1.0 by up to 7.2 times pow(t, 1.7), with period 7. It then strokes that path three times with curved joints and rounded ends: a 3.6-wide halo in the 0xff00a8ff accent at 0.22 alpha, a 1.3-wide line in the full accent, and a 0.5-wide core in 0x90e8f6ff. All of that is local to this one function. I want two helpers in the ArtTools namespace, next to strokeText and blendPixel. One builds the path, taking left, right, baseline, quiet, growth, period and step. The other does the three strokes, taking the halo, line and core widths. The colours and the 1.7 exponent stay fixed inside the helpers because they are what makes the logo look the way it does.

The logo then becomes a single call with its current numbers. I need to keep the float loop exactly as it is, including the exact x == left test for the first point and the x <= right bound, so the sampled points don't shift. I also need to declare both helpers in the header. A test should render the logo before and after the change and compare the pixels, which should match exactly.